Only the record list, the help page and the password dialog work in the bookkeeping main window. The other navigation entries do nothing: the account, subject and person lists, the balance overview, the monthly statistics chart, the income/expense composition pie, the calculator and the database window. On the record page, the transfer, import and export buttons are dead, and the program never checks for a newer edition. Users cannot see balances or charts, maintain their lists, or move data in and out. Every entry and button should open its page or window, with the date and combo filters refreshing the results.

The window builds frames through makeFrame, but only buildRecordPage and buildHelpPage fill them. makeFrame also skips creating a RecordGrid for frames 4, 5, 6 and 7, so those frames stay empty. List_ItemClick reacts to a few items, one of which sets up the combos and shows frame 3, and to group 2 item 5, which opens the password dialog. Every other item falls through silently. CMB_Click only handles the record filters. DTP5_Change refreshes only for date editors 2 and 3. QQ3_Click has no branches for buttons 4, 5 and 6.

The header must also declare what is missing: the page builders for the three list pages and the balance, monthly and composition pages, plus ShowAccountList, BalanceStatistics, MonthlyStatistics and CompositionChart. So I build each page once in the constructor. The three list pages share one builder, parameterised by frame, grid and the indices of their delete, modify and add buttons, because they differ only in those and in their table. In makeFrame the exclusion narrows to frame 6, the help page; every other frame now gets a grid. Navigation maps group 2 items 1, 2 and 3 to frames 0, 2 and 1. Group 1 items 2, 3 and 4 map to frames 4, 5 and 7.

The filters need care. For the monthly page I refill CMB[0] from the account table and CMB[3] from the subject table, append "全部资金" and "全部科目", and select that last entry. The composition page does the same for CMB[4]. I hold a QSignalBlocker while refilling so the rebuild does not trigger a statistic for every inserted item, then call CMB_Click once by hand. CMB_Click routes combos 0 and 3 to MonthlyStatistics and 4 and 5 to CompositionChart. DTP5_Change routes editors 0 and 1 to the monthly chart, 4 and 5 to the balance and 6 and 7 to the composition. The monthly page keeps the previous selection in a variable but still resets to "all" on entry, and I should settle whether restoring it is wanted. For the balance page I only recompute on entry when the grid has no data columns beyond its fixed ones, so returning to it keeps the current view until a date changes.

The calculator and database windows open as fresh instances. On the record page, button 4 opens a TransferDialog. Button 5 reuses an existing ImportDialog found with findChild and raises it, so a second click does not stack duplicates. Button 6 exports the grid through a static CommonDialog, which probably keeps the last chosen folder for the session.

The edition check hangs off a 500 ms QTimer that calls CheckNewVersion(this, 16). I still need to look at whether CheckNewVersion stops the timer or remembers that it has already run, since the timer itself keeps firing. I need the new includes for charts, tools, versioncheck and common/transfer, plus QTimer.

Tests should open each page through List_ItemClick and check visiblePage: 4 for the balance page, 5 for monthly, 7 for composition, and 0, 2 and 1 for the lists. They should insert known accounts and records, set DTP5[4] and DTP5[5], and compare the balance figures in cents. They should check that the charts paint the expected slice colours and that changing a combo or date recomputes. They should also cover the transfer dialog, reading back an exported file, the database window's refusals, the calculator and salary-tax cases, and the version check against a local server.